A vntsecurity.config written by an older version can name the directory service with a plain http sfsUrl. Today configure-bootstrap-url refuses an http URL, but the commands that later read the stored configuration do not check it. These are enroll-client, unenroll-client, enroll-service, unenroll-service and unenroll-client-self, and they go on to prompt for or send a credential over that address. Each of them should stop before it asks for anything or connects. The error should name the configured file, the http address, its https form and the configure-bootstrap-url command to run again, and it should say that nothing was sent.

RequireHttpsUrl already refuses a given http sfsUrl, with the words "would carry the password in clear: give its https form …, with the service's certificate fingerprint". It does this only for the URL typed on the command line. RequireBootstrapConfiguration checks only that vntsecurity.config and the datacenter id exist. It never looks at the ssdsUri inside the file. A configuration that names http therefore passes, and the enrolling commands carry on toward the server with a credential. The http versus https decision sits inline in RequireHttpsUrl. I'll lift it into a schemeOf helper that returns https, http or none. I'll also move the "in clear" wording into a shared helper so the configured and given refusals read alike.

I'll add RequireConfiguredHttpsUrl and call it from RequireBootstrapConfiguration. Every command that works through the enrolled configuration already goes through that function, so one call covers all five and runs before any prompt or connection. I don't add a check in each command. The new function throws a ToolFailure that names the file through ConfiguredServer. It acts only on a plain http scheme. A URL with no host or an unknown scheme stays as it is today, which keeps this change narrow. To read the address I'll add loadBootstrapUrl next to getSsdsSeedNodesFromBootstrapConfigFile and factor out the shared JSON load. The file's existence is checked earlier in the same function, though the load order around the missing() calls still needs a look.

The test configures a working https peer, then rewrites the stored URL to its http form. It runs all five commands and expects the exact message with exit status 255 for each. It then checks that the peer's "connected" events did not grow. That pins down both the wording and that nothing reached the server.